Photometry fits on windows that the frame edge cuts to odd widths need to come out exact whatever the count of each spot's lone pixels. The lone-pixel sums in the group's normal equations should run four at a time over whole vectors. The documented work size for the photometry batch should stay honest about the extra memory that this takes.

Today tabulate packs each spot's lone pixels back to back with no padding. add_lone sums them one at a time, so nothing assumes a multiple of four. I want add_lone to keep each of its five sums in four lanes and add them up at the end. To feed it whole vectors, I pad each spot's run of lone pixels up to a multiple of lanes_of<v4d> with entries of x 0, g 0 and variance +inf. An infinite variance gives weight 0, so the padding adds nothing to the fit. The alternative is a scalar tail loop in add_lone, and padding keeps that loop branch-free. Padding costs up to 3 extra lone pixels a spot, so PixelTable::max_pixels becomes kMaxGroup times (mea² + 3).

That changes the memory the batch needs. The header's formula for gauss2_photometry_work_size becomes 6 K (mea² + 3) + (3 K (2 mea − 1)² + 1)/2 + 2 K (2 K + 6). The quoted figure at mea 11 goes from 0.85 MB to 0.86 MB, and at mea 63 it stays 24 MB. The mean background in tabulate used to divide by n_lone + n_pixels, which would now count the padding. So I keep a separate count of the real pixels that go into the sum. The test that checks the work size against the header must follow the new formula. A new test should slide a lone spot so that the left edge cuts its window to 6 through 11 columns. That covers every remainder modulo four, under Poisson weights with read noise, and each case should give signal 2000 and background 30 closely.